Exporting a span as CSV makes the server wait on the store for every piece: the exporter fetches each answer itself, blocking. While a long export runs, other requests stall behind it. Exports should produce the same CSV text, split the same way, but without the server blocking on the store between pieces, so other connections keep being served.

A store that does not answer must still come back as a 502 naming that store.

Today StoreCsv owns a shared StoreReader. Each next_piece call that still has something to give does a blocking get through asked(), throwing std::runtime_error with "does not answer" when the reply fails. The first call writes the header from the channels answer. Later calls fetch scans from next_ms_ to min(end_ms_, next_ms_ + piece_ms - 1) and advance past that point. That synchronous get is the problem. I could move it onto a worker thread, but that hides the blocking instead of removing it. I would rather turn the class inside out: it says which path to ask next and consumes the answer it is handed. The caller, probably the store-question machinery behind StoreReview, then does the I/O and can wait on a descriptor. The "does not answer" message has to move to that caller, and the test still expects it with status 502. Parse failures should become a dedicated unreadable-answer error.

The asked path and the advance must compute the same piece end. next_path derives it from next_ms_, and take_answer recomputes it before moving next_ms_. The channels question always comes first. If the rounded window is empty (next_ms_ > end_ms_), only the header is given. Callers must stop once no path remains. A test should walk the questions and answers and check the path sequence, the header, and where pieces end.